The period component tests repeat coverage found elsewhere. Both the calendar-month periods of a year without calendar rows and the first days taken from calendar rows are already checked through CalInfo and ConcludeUpdate in the period services tests. The duplicate cases should go, leaving a pointer to where that behaviour is tested, so the suite stays lean without losing coverage.

PeriodComponentTest checks period start dates directly through periodDate. YearWithoutCalendarRowsRunsInCalendarMonths expects 2024 periods 1 and 12 to start on "2024-01-01" and "2024-12-01". CalendarRowsGiveTheFirstDays loads twelve 26th-of-month rows for 2024 and expects "2023-12-26" for period 1, "2024-11-26" for period 12, and a return to calendar months for 2025. The period services tests cover the same ground from the client side. CalendarMonthPeriodsForTheClient, which is now table-driven over periods 3, 12 and 13, checks the calendar-month start, end and next dates. CalendarWhosePeriodsStartOnThe26th covers the calendar-row case. So these two component tests add little, and they slow down changes to the period logic.

I delete both and put a short comment where they were, pointing to tests/frame/period_services_test.cpp so nobody puts them back. I keep PeriodsBeyondTheCountAreTheLastPeriod, because it still pins down the component's own clamping of period 13 to the last period, including a short calendar. I also keep ReadsTheSystemProfile. I should still check that the 26th-calendar services test asserts the next-year fallback with no rows, which the deleted test covered. If it does not, that assertion belongs there.